Takes are now cut to their aspect ratio while they are recorded and written as fragmented MP4. Finishing a take should therefore only turn it into a plain file with the index first, not re-encode it. The kill-and-restart tests for the take journal still assume a full-size recording that gets cropped by re-encoding, and they check only the frame size. They need to cover the new path, including a program killed in the middle of the remux. After the next start, every interrupted take must end up as one playable, plain, index-first file at its ratio, with nothing else left in the folder.

The first kill test records a take, kills the program during recording, and expects the next start to finish it. Right now it only checks that the video track's natural size is 720×720. Because the take is recorded at its ratio, that size says little on its own. The risk now is that the file stays fragmented or does not decode. So after the next start I probe the file with MediaProbe. I expect no decode error, more than ten decoded video frames and a 720×720 picture. Then I read the top-level boxes and expect "moov" before "mdat" and no "moof".

The second kill test writes a synthetic 640×480 "snow" clip itself and runs a child on it. It notes the take as started, calls fileOutputDidFinishRecording from a thread, waits until the export's scratch file has bytes, and then raises SIGSTOP so the parent can kill it mid-crop. That setup no longer matches what a take is. A synthetic plain clip is not fragmented, and the journal entry never records that the take was cropped while it was recorded. Remuxing also copies bytes instead of encoding them, so it can finish before any polling notices the scratch file growing.

My plan is for the child to record a real take from a "Pattern" test camera, with the save folder set to the temporary folder and the ratio set to 1×1. The journal entry then comes about the way it does in the app. To make sure the kill lands mid-remux on any machine, I create a FIFO with mkfifo at ExportPipeline::scratchPath of the export path before the remux starts. Nobody reads it, so the muxer blocks on it. The child waits for the recording to pass 128 KiB and stops it. It then waits for the ".cropped.mp4" export file to appear, spins for half a second, signals ready, and keeps spinning instead of stopping itself. The remux is already stuck on the pipe, so I don't need SIGSTOP to freeze it. The test is renamed from cropping to remuxing, and so is the child.

Before the next start, the parent checks what the kill left behind. The journal holds exactly one entry, and that entry is marked isCropped. The export file and the scratch path both exist. The recording still contains "moof", meaning it is untouched as recorded. After the next start, the same probe and box checks as in the first test must pass. The folder listing must hold only the take's file. That listing needs QDir::System, because a FIFO is probably not listed under QDir::Files alone, and a leftover pipe is exactly what I want to catch. The path comes from the journal entry, since the recording names its own file.

The edge cases are mostly about cleanup. A stale FIFO at the scratch path must not break the resumed remux, and it must not survive it. Whether the pipeline removes or replaces an existing scratch entry before writing still needs a look. The recording also has to be large enough that the muxer actually fills and blocks on the pipe, which is what the size threshold is for.

This goes together with the export session tests, which move from cropping to remuxing. It also goes with the shell quit test, which uses a slowly read FIFO and checks the take byte for byte. Finally, the post-processing tests now note takes as cropped and write fragmented recordings. MediaProbe.h and sys/stat.h have to be included for the probe and for mkfifo. I should also confirm that testfiles::topLevelBoxes is reachable from this test.